Several test files each keep their own private copy of the same fixtures: the eight-byte read request for slave address 1, an illegal-data-address exception frame, chart helpers that list a chart's series addresses and axis units, and a struct that builds register tables from the built-in map. When a frame or helper needs to change, every copy has to be updated by hand and the copies can drift apart. The tests should share one definition of each.

In this link-layer test file, kReadAddress1 is defined locally as the bytes 01 03 00 00 00 32 C4 1F. The read-retry cases check every sent request against it, and the write-with-read-back test checks the first and third frames against it. The trend window tests and the traffic log tests hold byte-for-byte copies of the same array. The traffic log tests also define their own exception frame, and two more test files each carry an identical struct that builds RegisterTables from the unit, decimals and remark texts. The duplication is accidental; it is not there for isolation.

I am putting the shared frames in one support header, tests/support/frames.h, next to the existing replies helpers, with the name kReadRequestAddress1, and every user includes that header. The exception frame moves there as kIllegalAddressException. The chart helpers go into chart_parts.h, and the table struct becomes a single shared BuiltInMap. I could instead keep the local constants as aliases of the shared ones, but that keeps the clutter and the chance of drift that this work is meant to remove. In this file I keep kWrite100ToRegister4 local, since probably nothing else uses it. Behaviour should not change: each assertion compares against the same bytes under a new name. The check is that the suites still pass unchanged, and that no file defines these constants itself anymore, because a leftover local copy could clash with or shadow the shared one.